When a child job finishes converting, it moves the staged file onto the destination with a plain rename. If staging and destination are on different file systems, the job fails. A link at the destination is also replaced instead of followed, and the replaced file's permission bits are lost. Finished outputs should land the same way every other output does.

In RunChildJob, once conversion succeeds, the code calls std::rename(staged, destination). A failure is reported as "cannot write to" the folder along with ErrorText(errno). That breaks on EXDEV when staging sits on another file system. It also ignores what the destination is: a symlink gets swapped out rather than resolved, and the permission bits of the file being replaced are dropped. Another file already has MoveReplacing. It resolves the target through ReplacedFile, carries the attributes over with TakeOverAttributes, renames, and on EXDEV copies through a TPartialFile next to the target before removing the source.

That helper is currently private to its file, inside an anonymous namespace. Rather than copy its logic here, I'll move it out of the namespace and declare it in main/jobdriver.h, then include that header here. One point I still need to check is that every path where MoveReplacing fails leaves errno meaningful, since the error message depends on it. An empty ReplacedFile result is the case I'm least sure about. Tests should cover three things: a cross-device staging folder, a destination that is a symlink, and an existing destination whose mode has to survive.